The RRFS fetch code repeats itself. The handler that reports a failed download as "hour N of run R: reason" is written out in full at both places where jobs are submitted. The dead-host skip loop looks up the same host name twice and builds its message in two steps. I want one definition of each, so the message format can't drift between call sites. Behaviour and error text must stay exactly as they are today.

Today the `j->failed` handler is the same lambda in two places: the range-part jobs and the `.idx` jobs. Each captures `hour = h.hour` and calls `fail` with "hour N of run R: " plus `d.why`. In the waiting-queue loop that skips sources on dead hosts, `hostOf(opt.sources[j->sources[j->at]])` runs twice. First `j->why` is set to `deadWhy[...]`, then it is overwritten with "cannot reach host: " prepended to itself. The result is correct but clumsy.

For the skip loop, I compute the host once into a local and build the message in a single expression. `deadWhy[host]` is still read through `operator[]`, as before, so a missing entry behaves the same way. For the handlers, I add a small factory lambda next to `fail` that takes the hour and returns the handler. Both submission sites then assign its result. The one subtlety is capture: the returned lambda must capture `hour` by value, because the factory's parameter is gone once the factory returns. `fail` and `result` can stay by-reference, since they live in `fetchRrfs` for the whole fetch. I prefer this to a named free function because the handler needs `fail` and `result`, which are locals here.

Nothing outside this function and the skip loop needs to change; the texture-unit cleanup elsewhere is a separate dedupe in the same spirit. A test should check that a failing part fetch and a failing `.idx` fetch each produce "hour N of run R: reason" with the right N. It should also check that a source skipped for a dead host still yields "cannot reach host: why" in the final error.